The program is to cap how much a game's scripts may write. It measures this from the write count the kernel keeps for the script process, which it reads in that process's /proc io file. The process runs confined, though: in namespaces of its own where the kernel allows them, with no capabilities, and possibly not dumpable. Nothing checks today that a process running as the same user can still read that file. If it cannot, the write limit quietly stops working. I want a confinement test that proves the count stays readable, both with a user namespace and without one.

The confinement tests start the probe with start_probe("wait", ...) and read its channel until it reports "waiting=1". Only then do they inspect it from outside. In HoldsNamespacesOfItsOwnAndNoCapability that read loop is written inline: a deadline from kProcessProbeDeadline, a one-second poll, and a 4096-byte read that appends to a string until the marker appears, the channel ends, or the deadline passes. The new test needs the same wait, so I will move the loop into a free function, said_until_waiting(channel), and call it from both tests. The first test keeps the same behaviour.

The reason for the new test is the write limit. ScriptProcess::written_bytes opens /proc/<pid>/io and parses the number after "wchar:". The kernel only lets a reader see that file if the reader could trace the process. A process made non-dumpable, or one whose credentials the reader does not match, gives an error instead. The existing comment in the namespaces test says the probe is not dumpable. If that still holds for real script processes, the count is unreadable and the limit cannot be enforced. I will drop that parenthetical so the comment makes no claim it may no longer meet. Whether the confinement setup has to keep or restore dumpability, with and without a user namespace, still needs a look in the launch code. The test is how I will find out.

The test has to run as an ordinary user to mean anything, because root can read any process's io file and would hide a failure. So the Namespace case skips when the test runs as root. The case without a user namespace is the one that matters under root. There I will run the probe as nobody: set options.as_nobody, hand the folders to kNobodyId, and rebuild probe_program_ with test::program_for_user so nobody can execute it. The reader then drops to the same user. Run unprivileged, both cases just use the test's own user.

The reader is a forked child. When as_nobody is set it calls setgroups, setgid and setuid, and exits 2 if any of them fails. It then opens the io path, reads once, and exits 0 only if the text contains "wchar: ". Forking keeps the credential change out of the test process. It also turns the result into one exit status the parent can check. I would rather not assert in the child, since a gtest failure inside a forked child does not reach the parent.

The order of steps matters. I wait for the reader first, then close the channel so the probe ends, then reap the probe, and only then assert. That way a failed assertion never leaves a waiting probe or an unreaped child behind. The first assertion checks that "waiting=1" was actually seen. Without it, a probe that died early would make the io read fail for the wrong reason. The message on the final expectation names the path and the raw status, so an exit of 1 (unreadable) can be told apart from 2 (could not become nobody).

What the test pins down is readability only. It does not check the value, because the probe writes nothing predictable, and it does not check any parsing; written_bytes handles that and has its own concerns. The limit itself, the meter that refuses writes past it, and the TAMREL_SCRIPT_WRITES_MB setting are tested elsewhere.